When the matcher considers a rule for a register leaf or a call, it can go ahead with the rule even though the register involved cannot serve the result the caller wants. For a REG node this is its own register; for a call it is the register the call is bound to. A rule that cannot fit this way should simply be skipped so a later rule gets its chance. It should not add failure reasons that later show up as registers reported missing. Separately, the debug listing should show, under each statement's comment, which rules were chosen for it. That makes wrong choices visible.

Today try_candidate works out the operand wants from the pattern kind and recurses. It never asks whether a register fixed by the node itself can satisfy the wanted set. For a REG node, n->value names a concrete register. Under a PK_OWN pattern that register is the result, and if rclass_pick cannot find it in the wanted set, the match is pointless. The same is true for a call whose own_reg is already fixed and is not a member of wanted. In cgen_select every candidate's return value is ORed into status. So whatever such a candidate reports gets mixed into the reasons a node could not be matched, and those reasons are probably what later marks registers as busy or missing. That is the confusion I want to remove.

My approach is to decide this early in try_candidate, right after the pattern kind is known and before any operand wants are computed. I return a distinct value that cgen_select recognises and does not fold into status. I name it PASSED_OVER. I looked at two alternatives. Returning 0 would not work, because cgen_select treats 0 as a signal to leave early. Returning an existing failure bit would bring back exactly the misleading report I am removing. PASSED_OVER is 0x100. I still need to check that no real failure bit uses that value, because the loop compares r against it for equality and would otherwise swallow a genuine failure.

The guards need care at the edges. An empty wanted set means the caller has no preference, so neither check should fire then. For the REG case I only act when the node's register is in allowed. If it is not in allowed, that is a different failure and should still be reported through the normal path. For calls, own_reg of zero means the call is not bound to any register, so nothing gets passed over. The candidate loop still runs to its usual stop and entry checks, so skipping a candidate only moves matching on to the next one.

For the debug dump, cgen_statement already prints the operator name as a comment. After a successful match, and still only when debug_dump is on, output is not suppressed and the statement is not OP_ASM, I also print cgen_describe(t) on its own comment line. This is done before emitting. I also rewrap two overlong lines: the pinned-register line in cgen_mark_tree and the 'O' substitution in cgen_subst_text. Their behaviour stays the same.

Tests should cover two cases. First, a REG leaf whose register lies outside the wanted class: it should fall through to a later rule, and rset_busy should gain no spurious members. Second, a call bound to a register that the wanted set excludes should be handled the same way. A case with an empty wanted set should still take the own-register rule. The existing tests that check missing registers are named, such as the W case, must keep passing. That shows real failures still reach status.